If a subclass redefines the map or parse classmethod so that it calls back into the built-in one, finding a parent sheet or reading an old sheet code can recurse without limit. The C++ layer then overflows the native stack and the process crashes. It should raise Python's usual RecursionError instead, so the mistake shows up as an ordinary, catchable exception.

In map_general, when the parent's old code is needed, the code calls map_ref back through the class with the parent's scale. In second_reading, it builds the written code and calls parse_ref through s.cls. Both go out to Python, which may be a user override, and that override may call the C++ implementation again. Each round adds C frames, but nothing counts them toward Python's recursion limit. A redefined method that calls back can therefore exhaust the C stack before the interpreter notices.

I will wrap each of the two callbacks in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, with messages saying where the recursion happened. Leave has to run right after the call returns, whether or not it succeeded, so the depth stays balanced. That is why I keep the raw result before stealing it. On failure, map_general throws py::error_already_set and second_reading returns nullptr, matching how each function already reports errors.

A test should define a subclass whose map, and separately whose parse, delegates back into the base in a way that recurses. It should assert that RecursionError is raised and the process does not crash. It should also check that ordinary, non-recursive overrides still work.